The membership-hiding module offers only `build_okvs`, so a caller who wants to initiate queries must do the store lookups and the query cryptography in one opaque `initiate_queries` call. I want the two halves callable on their own from the hiding module: `decode_okvs`, which gives the 64-byte cell of every row from one store, and `queries_from_cells`, which turns sender and receiver cell streams into queries. Each step needs its own checks and failures, and running them in sequence must give exactly what `initiate_queries` gives, including on the batch backends.

Today `initiate_queries` interleaves everything. On the scalar path it decodes sender row i, then receiver row i, then calls `add_and_randomize` and writes 128 bytes. On the batch path it fills arrays of `Ciphertext`, up to `batch->lanes` of them, and hands each full group to the kernel's `add_and_randomize`. The lookups and the cryptography never exist apart, so there is nothing I can expose as two steps. There is also a quirk I must keep: the loop runs over `sender_data` and decodes sender row i before checking for a receiver row. A sender row with no partner is therefore still looked up, so an empty sender store fails even when the receiver side is shorter.

I want the two steps to share their code with `initiate_queries`, not copy it, so the header can truthfully say that `initiate_queries` is made of them. That means the cryptography has to work on byte cells and not on decoded `Ciphertext` objects. I'll add `queries_scalar`, which reads cell i from each stream and writes query i to out + 128 i. I'll also change the `StreamKernels` entry from `add_and_randomize` over at most `lanes` ciphertexts to `queries` over any number of entries, taken a group at a time inside the kernel. A small `cells_to_queries` helper picks the batch kernel or the scalar loop. `decode_rows` writes the cells of a range of rows, and `decode_okvs` is just that over all rows.

`initiate_queries` then becomes: decode a chunk of sender cells, decode the matching receiver cells, and run the chunk through `cells_to_queries`. I cap a chunk at 256 queries so the buffer stays bounded however many rows come in. Decoding everything first would hold 128 bytes of cells per query for no gain. One consequence is that within a chunk all sender rows are now decoded before any receiver row. If decoding can fail on both sides, the failure reported may therefore differ from today's strict alternation. That needs a look against whatever tests pin failure messages.

To keep the quirk, after the loop I decode sender row `queries` whenever `sender_data.size() > queries`. The buffer is sized for `min(queries + 1, kQueryChunk)` pairs, so that single cell always fits, even when `queries` is zero. In that case the buffer is 128 bytes, which is enough. `queries_from_cells` reads both streams through `require_cells`, which fails with a message naming the argument when a length is not a multiple of 64. The number of queries is the shorter stream's length divided by 64, matching the "shorter stream's cell count" wording in the header. New type-error strings for `okvs`, `sender_cells` and `receiver_cells` go in the header. The Python binding gains the two entries under `OSTRELLINE_HIDING_MODULE`, and its top comment should say the hiding module now has three functions.

The batch test that drove `add_and_randomize` directly has to go through `queries` instead. I'll build the cell streams from the same ciphertexts. Since the kernel now takes any count, I'll also test a length longer than one group, `long_length()`, besides 1 through `lanes`. The existing cases stay: degenerate halves, a key with a torsion component, and cells of 0xff.

Beyond that, tests should cover several things. Running `decode_okvs` then `queries_from_cells` should match `initiate_queries` when the scalars are fixed, or should round-trip through the protocol with held rows matching and absent rows not. Counts across the 256 boundary need checking. Unequal row counts should still fail on an empty sender store. A cell stream whose length is not a whole number of cells should be rejected. I'll move the key-pair and row helpers out of `ProtocolRoundTrip` so that new tests can reuse them.